When the importer ranks German translations for an English noun, it can put a word that only names a loose use of it ahead of the noun's plain translation. For "shark", "Schlitzohr" (from a line also glossed "rip-off artist; con-man") can compete with "Hai", which comes from the noun's own entry with its plurals ("Hai {m}; Haifisch {m} | Haie {pl}; Haifische {pl} :: shark | sharks"). For "dog", the tool words come out in an order that does not favour such dedicated entries. The plain translation from a noun's own entry should rank first, so that "shark" yields "Hai" before "Schlitzohr".

Today subtitleRank weighs a candidate by the phrase rank of its rarest word, times the number of words, doubled for a later synonym and doubled again for a note, then divided by the square of its support. An unlisted word stands twice the list's length down. Nothing in this looks at the shape of the line a pair comes from. So "Hai" from the shark entry and "Schlitzohr" from a line that shares its sense with "rip-off artist" and "con-man" can tie or land in the wrong order, since neither word is in the subtitle list.

I want to mark a candidate as coming from the English word's own entry. That means the line's first English section holds the word alone and its second German section gives the plurals. Such a German noun then counts half, which I do by multiplying the divisor by two on the German side only. I prefer this to another penalty on shared lines because the dedicated noun entry is the positive evidence. When counting English words in the first section, spelling variants of one word should count once, so a line with "color; colour" still counts as the word alone. Halving could let an unlisted own-entry word overtake listed words. Probably for that reason, I push unlisted words to four times the list's length instead of twice. The comment above subtitleRank has to describe both changes.

The tests pin this down. There is a new row with the shark lines plus two "Gauner" lines whose English side is "chiseler; knave" and "rook", and "shark" must give "Hai|Schlitzohr". The existing "dog" expectation also shifts. "Klammhaken" and "Balkhaken", from "Klammhaken {m}; Balkhaken {m} | … {pl} :: dog (carpentry) | dogs", now come ahead of or among the others. The new order is "Hund, Gerüstklammer, Klammhaken, Bandhaken, Balkhaken, Bandzieher", and "Reifzange" no longer appears. The comment in that test has to be reworded to match.